When an erasure method's pass list holds an empty entry, overwriting still writes a full pass for it, using whatever the write buffer happens to contain, which may be no pass's data at all. An empty entry should write nothing, so that only real pass patterns reach the disk.

Today `WritePasses` goes through every index of `m_passes`. For each one it seeks back to `start` and writes the whole range in chunks. The null check only guards the `Fill` call inside the chunk loop. So for a null entry the loop still writes every chunk, and the data is whatever is left in `buffer`. That is the previous pass's pattern, or, if the first entry is empty, a buffer no pass has filled yet. Neither is what the method asks for.

I'll fetch the pass once at the top of the outer loop and `continue` before the seek when it is null. The chunk loop can then call `Fill` without a check. Moving the check only to skip `Fill` would not work, because the writes themselves are the problem. Other non-null passes keep their seek and write behaviour. The cancel check now runs only for passes that are not null.

I still need to look at whether callers count `m_passes.size()` for progress, since an empty entry now adds no bytes. A test should build a method with a null entry, first and in the middle, and check that only the real passes' writes are recorded and that each of them has uniform pattern bytes.